The update server address is checked in its own way in the update flow. The HTTP client now needs the same rule for the first address and for redirects: HTTPS anywhere, plain HTTP only on the loopback. The update check should use that single shared rule so the two cannot drift apart.

Today serverUrl builds a strict QUrl from serverAddress() and accepts it only when it is valid, has a host, and is either https or http on a loopback host. The loopback test is a local helper, isLoopback. It accepts "localhost" case-insensitively or any address QHostAddress calls loopback. The http client header now declares isLoopbackHost, isAllowedAddress and isAllowedRedirect, and says the first address is the caller's to check with isAllowedAddress. Keeping a private copy here would leave two rules that could quietly diverge.

So I replace the whole condition with http::isAllowedAddress(url), drop isLoopback, and drop the QHostAddress include it alone needed. The why message stays as it is. I still need to confirm that isAllowedAddress also rejects an invalid URL or an empty host, as the old condition did; otherwise those cases slip through. The tests should cover https accepted, http on localhost or 127.0.0.1 accepted, and plain http to another host refused with the message. Redirect cases belong to the client's own tests.